Reading numeric fields is slower than it needs to be. Almost every field is a plain whole number, yet each one goes through the full general number parsing. Plain whole numbers should be read faster. Every value read must stay the same as today, including signs, negative zero, leading zeros, surrounding blanks, very long digit runs, and fields carrying a decimal point or exponent.

Today `FieldReader::leadingNumber` skips blanks and then always takes the general path. That path copies the sign, digits, fraction and exponent into a `std::string num` before converting, so every field pays for building a string. I want an early exit right after the blank skip. It reads an optional sign and up to 15 digits into a `long long`, and returns that only if the digits stop at the end of the field or at a character that is not a digit, '.', 'E', 'e', 'D' or 'd'. In every other case it falls through unchanged. Capping the run at 15 digits keeps the integer exact in both `long long` and `double`, so longer runs still get the general path's rounding. Negating the double, rather than the integer, keeps "-0" a negative zero.

The test must pin each boundary: "+5", "-0" with `std::signbit`, "007", " 42 ", a 15-digit run, a 19-digit run, "12D1" giving 120, "-7." and a bare "1e". I am also appending to the result object in `mengen` directly, since each key occurs only once.